Type names are inconsistent across the code: most types use capitalised names, but the rectangle type for block moves and the OpenGL copy-call pointer type are lower-case. Every locked-bitmap local is also called `region`, which reads like that rectangle type. Types and values should be easy to tell apart, with no change in behaviour.

In `render_text`, the font is drawn onto a canvas. The canvas is then locked read-only as ABGR_8888_LE, and each pixel's alpha byte, `row[4 * x + 3] / 255.0f`, is copied into `big`. The pointer to the locked area is called `region`. Once the block-rectangle type gets a capitalised name like `Point`, `Picture` or `ClippedMove`, a local that differs from a type name only by case is easy to misread. So I am renaming the local instead of keeping it. I'm choosing `locked` because it says what the pointer holds, the locked part of the bitmap, and it collides with no type.

Nothing else in this function changes: the lock format, the flags, the pitch arithmetic and the alpha scaling stay as they are. The same rename goes wherever an `ALLEGRO_LOCKED_REGION` pointer is held: the raster-to-bitmap writer, the test helpers that read or fill bitmaps, the window fingerprint, and `move_rows_locked`. Along with it, `region` becomes `Region` in `push_block` and the block test, and `copy_image_call` becomes `CopyImageCall`. No new test is needed. A clean build, plus the existing rendering and block-move tests passing with the same results, shows that behaviour is unchanged.